Saving a graph has two durability gaps that need to be closed and then pinned down by tests. First, a save should not depend on being able to make a new folder. In a folder that has hit its subfolder limit, or on a disk with no block left for a folder, saving a new graph, saving over a graph and its backup, and writing a file without a backup should all still succeed and leave no temporary files behind. Second, the backup's new name must reach the disk before the graph's name changes. That has to hold when the graph is reached through a symbolic link from another folder, and when the backup is a copy because hard links are unavailable. Otherwise a power cut can lose the previous version.

There are two promises about the save path that no test pins down yet. Both concern rare disk conditions that a user would only find out about after losing data. The first is that a save needs no folder of its own. If any step of `SaveGraph` or `kv::ReplacingFileWriter` makes a folder, for staging or anything else, then a directory at its link limit (EMLINK) or a full disk (ENOSPC) would turn an ordinary save into a failure. The writer needs a close look to be sure no folder creation sits on that path. If one does, it should fall back to working directly in the target's folder.

For the test I want the fault injector to refuse only `Op::MakeFolder`, with each of the two errors in turn, and to inject nothing else. I would run it over three layouts: no graph yet, a graph, and a graph with its backup. Each run checks that `SaveGraph` returns 1, that the graph then holds version 80, and that, where a graph was there before, the backup holds the saved version. In the same faulty scope, a plain `ReplacingFileWriter` without a backup should write and commit "out". Afterwards I snapshot the root and require that no path looks temporary, so a refused step cannot leave debris behind. The trace line should name both the layout and the error. That means `std::strerror`, which is why `<cstring>` is needed.

The second promise is about ordering. The save renames the old version to the backup name and then puts the new version in place, either by exchanging it with the graph or by renaming over it. If a crash keeps the second step but not the first rename, the old version ends up in no file at all. Syncing the graph's folder at the end is not enough, for two reasons. The folder has to be synced between the two steps. And when the graph is reached through a symbolic link, the backup sits beside the link, in a folder that nothing else in the save syncs. So the sync has to target the backup's folder specifically, not whichever folder holds the canonical graph.

I prefer to test this through the injector's operation log rather than by simulating power cuts. The order of operations is exactly the guarantee, and a log check is deterministic. I look for the first "Rename" of the backup path. Then I look for the first "Exchange" or "Rename" of the graph's canonical path, which is canonical so that the link case resolves correctly. Finally I look for the first "Sync" of the backup's folder (`s.a`), searching only from the backup rename onward. Syncs from before the rename must not count.

The edge cases are the no-hard-links mode, where `MakesNoLinks` forces the backup to be a copy, and the symlink layout. The symlink layout should be skipped where the folder cannot hold symbolic links. Both should yield the same ordering. If the log lacks the backup rename or the put step, the test should fail with the whole log printed rather than pass vacuously.

Beyond the tests, the save code probably needs a sync of the backup's folder inserted right after the backup takes its name. It has to work on both the link path and the copy path. I still need to look at how the current sequence handles each of those. Nearby test helpers, such as a shared `SystemTool` lookup and an owner-forcing mount, change alongside this. They do not affect these two tests.